Loading the saved info settings is very slow when a registry list holds a very large number of keys. Duplicate filtering rescans the growing list for every entry. Loading should stay fast for huge lists, still keep each key once, and keep the first-seen order.

In ReadInfoSettings each list key is read from the registry under kListKeys, and its count comes from kCountValue. For each entry the code calls contains(list, key) before push_back. That is probably a linear scan, so reading n entries costs quadratic time. With hundreds of thousands of keys that becomes very slow. I keep a std::unordered_set<int> beside the list and use the result of insert to decide whether to append. That gives expected constant-time lookups while list keeps the insertion order that callers probably depend on. I am not sorting and deduplicating afterwards, because that would lose the original order.

The set is local to each list iteration, so duplicates are still judged per list, as before. If a missing value throws ERegistryException partway through, the existing catch still ends that list, and the keys read so far stay in place. The file needs the unordered_set header. A test should load a list that contains repeated keys and check that each key appears once in first-seen order.